Opening a catalogue today maps the whole file just to learn its size. The readers only ever use ReadAt, so that mapping is wasted work, and it locks the address space that other threads then wait on. Opening should skip the mapping unless someone actually asks for the bytes. Readers also need a way to get the identity, size and modification time of the exact file they opened, not of whatever the path names by now.

Right now MappedFile exposes only Bytes(), so CatalogReader takes size_ from Bytes().size(). On POSIX that means mmap happens at open time even though the cursor then reads through ReadAt. StreamEntries and StreamPart also pass a byte view alongside the file pointer, only so the cursor can learn the size from it. I'm adding a virtual Size() that defaults to Bytes().size(), so HeldFile and any other implementation keep working unchanged. I'm also adding a virtual Facts() that returns false by default; platforms that stat the descriptor on open can fill it in. With those two, the cursor can take a const MappedFile& and get the size from Size(), with no separate view needed.

For the bytes-only path (OpenBytes, and the state after Close), I need a MappedFile that wraps a string_view the caller keeps alive. That lets Source() always return a reference. A ViewedFile wrapping a view is a better fit than copying the bytes into HeldFile. Two edge cases need care: an empty default view, and the case where a lazy mmap fails, in which Bytes() comes back empty while Size() still holds the real size. The tests should cover both. They should check that Size() matches the opened file without Bytes() ever being called, and that Facts() reports the opened file even after that file has been replaced.